Every time a new buffer arrives, the snippet trigger engine scans its whole sample history again from the oldest sample. The work per buffer therefore grows with the history it keeps (size times tolerance), even though only the newest samples can add trigger points. I want each sample tested for a trigger edge only once across calls. The detected trigger positions, and the snippets cut around them, must stay exactly as they are now, including after the trigger condition changes or an external trigger is served.

ScanTriggerHistory walks every buffer from history index 0. It starts prevHigh at false and skips indices up to SamplesBefore. It stops after lastIndex, the last index that still leaves room for a whole snippet. An edge becomes a trigger only if nothing was detected yet or it lies beyond lastTrigger + MinimalDistance + SamplesBefore. Rescanning old samples is what makes it slow. I want it to resume instead, through an optional scanFrom that defaults to the minimum int64, so existing callers keep their behaviour.

Resuming is only correct under some conditions. An old position that was rejected, or that was itself a trigger, sits at or below lastTrigger + spacing. lastTrigger only grows through scans. So when spacing is at least 0, none of those positions can become a trigger again. That fails if the condition changes or lastTrigger moves by some other route. In the engine I keep the condition of the last scan and a valid flag. I invalidate on Reset, on any condition mismatch, on negative spacing, and whenever an external trigger is served, because that can move the last trigger position back. I also need a helper that gives the last position a scan tests for a given nextSample. The next scan must resume right after it, not at the history end, because trailing samples without a full snippet are not tested yet.

Inside the scan, first is the later of SamplesBefore + 1 and scanFrom minus the oldest start sample. I seed prevHigh from the real sample at first − 1 instead of false, which matches what a full scan would carry there. I return early on an empty history, on first > lastIndex, or when no buffer holds first − 1. Process computes Views once and passes them to Serve and Assemble. Tests should check that incremental scans over many buffers equal one full scan. They should also cover scanFrom before the oldest sample after trimming, a condition change, and an external serve.